Quellor now opens a real window, but the command line still prints "Quellor's windows are not part of this build yet" before listing alarms, and `--help` never explains the plain start forms. The help should say what a bare start, `reinit` and an alarm's key name each do, and the stale note should go.

When `RunCommandLine` gets past its export and import branches and `status` is false, it prints an apology that the build has no windows and points at `--help`. Only then does it fall through to `WriteStatus`. That note made sense while a bare start had nothing better to show. The new program entry now classifies the non-option command line itself. With no arguments it opens the main dialog, with "reinit" it reschedules without a window, and with a key name it rings that alarm. It only hands argument lists starting with "--" to `RunCommandLine`. So the message is false, and I drop it rather than reword it. Whatever still reaches that fall-through just gets the plain status listing, as `--status` does.

`kUsage` still documents only the option form. I'll add a second synopsis line, `quellor [reinit | KEY]`, plus a short description of the three plain starts. The text must stay accurate for the case with no display, which falls back to a status listing, so I won't promise more than "opens its window".

Tests should pin the new usage lines. They should also check that an invocation reaching the end of `RunCommandLine` writes only the status output, with no placeholder text. Any existing test that expects the old sentence needs updating.